The comment above kRegionBand claims the error bound holds for "the cube's levels down to 1/4". That overstates what was measured. Darker primaries under large chroma boosts stray further than 66 units. The comment should state exactly which inputs the bound covers and why darker ones are excluded.

The comment above kRegionBand justifies the band width with measured errors. The full primaries stray by at most 39 units with glibc and 57 with mingw-w64. A second category strays by at most 66, or 193 when every maths-library result is moved by up to 4 units. The comment calls that second category "the cube's levels down to 1/4". That phrase reads as if every colour in the cube with channel levels of at least 1/4 is covered, and that is wider than what the figures are about. What was measured is primaries at a quarter of full intensity or more. Darker primaries pushed hard in chroma go well past 66: when a cone response is near 0, the cbrtf step magnifies the rounding.

I'm only rewording the comment, so kRegionBand keeps its value of 1/32768. I'll name the covered set precisely and add a parenthetical that says darker primaries under large boosts stray further, with the cause. The band is still described as a thousandth of a degree of hue either side. Any test that pins these figures probably still needs a look, to confirm it samples primaries no darker than a quarter of full intensity.